On a fresh install every name item is unused, so rename produces no new name for any recording until someone sets the items and separators one key at a time with `config set`. That is a poor first experience, and it is easy to get wrong. I'd like `config init` to write a first settings file from a named preset, so that rename names recordings straight away. It should be able to list the presets, each with an example name. It must not replace an existing settings file unless forced. When forced, it should change only the preset's keys and keep the rules and every other setting.

The config command currently has `set` and `items`. `items` lists the item table with a value for each one, taken from `example_programme()`. That function is defined privately in this file and builds a Monday 01:30 programme from `cp932` strings, `set_date_items`, `format_av_text` and `set_genre_items`. When no items are configured, rename reports the status "noNameItems" and leaves the user with nothing to go on. The fix is a set of presets, each with a name, an example name and a list of key/value settings for the items and separators, plus an `init` subcommand that writes one of them.

The presets want to show an example name, and that example probably comes from the same sample programme. So `example_programme` moves into the app layer next to the presets, and this file just includes it. The `codepage` and `item_format` includes then go, because they only served that function. `list_presets` prints each preset's name padded to `kKeyColumn`, then its example, in the same layout as the other listings.

For writing, I don't put raw strings into the profile. Each preset setting goes through `parse_setting`, the same path that `config set` uses, so the keys and stored values are validated exactly as a user's would be. A preset that fails to parse is a fault in the program rather than in the user's input, so it returns `kExitSomeFailed` and nothing is touched. I check `readable_settings` before any write.

Checking whether the file exists before taking the lock would race with another process creating it. So the check goes inside the `update_settings_file` callback, under the lock. If the file exists and `--force` is not given, the callback returns an `invalid` error and the code after it prints a specific message: nothing changed, and `--force` would write only the preset's items and separators. That path returns `kExitUsage`. With `--force`, only the preset's keys are written into `kAppSettingsSection` through `write_string`, and the rest of the profile is left as it is. I should confirm that `ProfileFile` really keeps the other lines and the rule sections when it rewrites. Any other failed update maps `busy` to `kExitTryAgain` and everything else to `kExitSomeFailed`, matching `set_settings`. On success it prints the file, the preset name and the example.

For edge cases: `--list` returns the listing before anything else, even if `--preset` is also given. A missing `--preset` gets its own usage message ("name a preset with --preset NAME"), and an unknown name gets another. Both point at `config init --list`. The `--preset` help text names `kFirstPreset`, and the lock timeout option is added as for `set`.

This also needs `preset`, `listPresets` and `force` in `ConfigOptions`, `ConfigAction::init`, and a `run_config` case that passes `locate_side_files(argv0)`. Separately, rename should point users to `config init --preset` with `kFirstPreset` when some file came out "noNameItems" and no settings file exists yet. Tests should cover these cases:
- `init` on a missing file writes exactly the preset's keys.
- An existing file is refused with `kExitUsage` and left byte-for-byte unchanged.
- `--force` rewrites the item keys but keeps the rules and unrelated settings.
- A missing or unknown preset gives a usage exit.
- `--list` prints every preset.
- Every shipped preset parses through `parse_setting`.